The new-building models, building detail, building snapshot and project selector, sit loose in neighbourhood/houses next to the second-hand house models. They should live in their own newbuildings subfolder so the two families are easy to tell apart, and everything that includes them must still build.

This file is a gtest test that includes BuildingDetailModel.h and ProjectSelectorModel.h straight from neighbourhood/houses, beside HouseDetailModel, HouseListModel and HouseSelectorModel. Once those new-building headers move into neighbourhood/houses/newbuildings, the old include paths no longer resolve and the test fails to compile. A forwarding header left at the old location would keep things building. I'd rather update the paths, because that keeps a single place for each header and makes the split visible at every use site. The house-only headers keep their current paths.

The same path change is needed in the fuzz-style reply reader, the model sources and the two view-controller headers, one of which also pulls in BuildingSnapModel. I still need to search the tree for any other reference to the old paths. The build system may also need its file lists updated for the moved sources. No behaviour changes, so the existing tests only have to compile and pass as before.